The iMelody test for a long repeat block that writes little checks that conversion ends within 20 seconds of wall-clock time. That check is flaky on slow or loaded machines. It also does not show that replays are actually bounded, only that they happened to finish in time. I want the test to check the work the converter does against a deterministic bound instead of a clock.

Right now the test times ConvertIMelodyToMidi on a block of 200000 blanks around a rest, repeated 65535 times, and expects it to finish in under 20 seconds. Unbounded replay would take hours. A clock says nothing exact. It depends on the machine, and it cannot tell a bounded replay from a fast unbounded one. The converter already stops once replays would rescan more than kIMelodyMaxReplayText characters, so the thing to measure is characters scanned. The converter can report that through an optional out-parameter that defaults to null, so existing callers stay as they are. The count has to include the characters read again on each replay.

The test should pin the count from both sides. It must be more than kIMelodyMaxReplayText, which proves the replay really reached the cap rather than stopping early. It must be no more than the text size plus the cap plus one block, because the last pass may run one block past the cap before the check trips. The result must still be 2 and the file must still be complete. The work has to be captured even when bad_alloc is caught, so the converter object must live outside the try block. The chrono include is then no longer needed.